When a save, hex dump or export fails partway, for example because the disk is full or the file hits a size limit, the console's file writer can miss the failure or report it without the system's reason. Every write should either land complete on disk or leave no file and keep any older file of that name intact. The user should then see the real cause, such as "No space left on device" or "File too large", and not a vague error.

Today FileWriter holds a QSaveFile directly, and commit() puts it in place. QSaveFile buffers by default. A write can seem to succeed and then fail only when the last buffer is flushed during commit, and at that point the reason is probably lost or generic. A write the system accepts only in part is not carried on either, so a short write may never produce an errno we can show. I want to open the file with QIODevice::Unbuffered so each write reaches the system at once. I also want a loop, writeWhole, that keeps writing the rest after a partial write. When the system finally refuses, the file's errorString() then holds the system's own reason.

I am making m_file a std::optional<QSaveFile>. That gives the writer a clear lifetime: the file is open from open() until it is put in place or abandoned, and resetting the optional removes the temporary file. A private fail() can capture the error string and drop the file in one place, so a failed commit also abandons it, and the header comment has to say so. writeWhole is a free function on QFileDevice, which probably lets other writers such as the log reuse it, so those callers still need a look. Tests should pin down two things under a lowered file-size limit. After a failure, no file is left behind and an older file keeps its contents. errorString() should carry "File too large".